The frame rendering and commit code is still driven by integer menu command codes, which tangles it with the UI command table. It should take a frame flavour and a shape instead. That way callers, tests and the benchmark state what they draw, not which menu item triggered it.

Right now RenderFrame, RenderFrameSamples and the commit path take an int command from the FrameCommands header. They translate it through CommitFlavourOf and RenderFlavourOf, and use IsLinesCommand to choose between lines and spline. That mapping belongs to whoever dispatches menu commands, not to the curve code. So I want the renderer to take a FrameFlavour directly, plus a FrameShape (Lines or Spline) where the shape matters. Then the curves code no longer needs FrameCommands. While I'm in there, the hand-rolled kUntouchable mask and the square clipping can go through the shared Paintable and PaintArea helpers from PaintStep.

In this benchmark, the call that passes kCmdFrameCurve to RenderFrameSamples becomes FrameFlavour::Normal, and the include goes away. kCmdFrameCurve mapped to Normal in CommitFlavourOf, so the timing should measure the same work. The commands that commit but do not render (square fatten and the gradation pen) still need separate handling at the dispatch site, which still needs a look. The tests should exercise each flavour with both shapes. The zero-length and single-point cases should still draw nothing, and still leave no undo step.